The reprint-label tests, and the files around them, no longer match the project's clang-format style. Many lines run past the column limit. Brace-initialised tables and string lists are not laid out the way the formatter lays them out. Some includes are out of order. Running the formatter over these files therefore produces a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the formatter, with no change to what any test checks or what any code does.

Right now these tests put several things on single long lines: the case tables of `TheTextTheSaveWrote` and `ReprintReadsTheStoredRoll`, the calls to `Order`, `LoadReprintLabel` and `Listed`, and the `QStringList` comparisons built from `RollLabelTexts` fields. Many of these lines go well past the width the rest of the code keeps to. The trailing comments on the case struct's members are padded to a column of their own choosing, not the formatter's. The neighbouring sources have the same drift. There is the chained `SqlBuilder` calls in `ReprintLabelStatement`, the `Fields` helper, the `QTest::newRow` data rows, and an include block where `QGuiApplication` and `PlantFloor.h` sit out of alphabetical order.

The cause is simply that this code was written or edited without the formatter being run. Nothing is broken in behaviour. The cost is that the next person who formats a file touching these tests gets dozens of whitespace hunks mixed into their real edit. So I mean to run the project's clang-format configuration over these files as they stand and accept its output. I won't hand-wrap them to my own taste. Hand-wrapping would just drift again the next time someone formats, and matching the tool is the only layout that stays put.

The thing to watch is that formatting must not change any token. String literals are the risk here. There are SQL fragments with doubled apostrophes like `'O''Neil'`, the Korean expected texts such as "폴리 양면 40수" and "성원가공", and the expected label strings that deliberately keep " 28 " with its spaces. clang-format does not split or rewrite literals by default, so some lines in the statement builder will stay over the limit because one literal alone is too long. That is acceptable, and I won't break those strings by hand. Where a case table entry holds two adjacent literals, as in the "corrected by another terminal" row, the formatter may put each on its own line. That is fine because they still concatenate to the same text.

The aggregate initialisers are the other subtle part. The formatter column-aligns brace lists such as the `cases` table, the `RollLabelTexts t{...}` initialiser and the two `QStringList` rows `a` and `b`. It pads with spaces between elements but keeps the element order. I should check afterwards that `a` and `b` still list the same ten fields in the same order: jobDate, rollNo, styleNo, custName, lotNo, passCom, wsName, gubunName, netKg, chimSu. The comparison joins them with '|', so any reordering would silently change what is compared.

Besides these test files, the reprint statement source, the GUI reprint test and the roll history statement test need the same pass, so that the whole area is consistent in one go. The include reordering in the GUI test is harmless only if neither header depends on being included after the other. That probably holds for Qt headers and the `gui/support` helpers, but a build will confirm it.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before: `TheTextTheSaveWrote`, `ReprintGivesTheTextsOfTheSave`, `ReprintReadsTheStoredRoll`, `TrimsAllButTheNeedleCount`, the statement quoting tests and the Qt reprint test. The real check is that running clang-format on the files a second time changes nothing, and that a token-level comparison shows only whitespace moved.